Opening a stored model directory reads the GGUF header itself, and it interprets the architecture-scoped hints (head counts, rope base, RMS epsilon) with its own private rules. These rules can drift from how the rest of the GGUF code reads the same keys. A caller that has already parsed a header also cannot build the directory from it; the file has to be parsed again. The hints should follow the project's shared metadata rules. A tensor name that is not valid UTF-8 should still open, shown with U+FFFD. A directory should be buildable from a header the caller already holds.

Today `StoredDirectory::open` opens the path and sets up `GGUFReadOptions`: magic not required, lossy text, values not decoded, and only the keys `is_kept_key` accepts. It calls `read_gguf` and then does everything else inline: hints, notes, file size, the mmap with its `madvise` hint, and the tensor table. The hints come from `resolve_hints`, which takes a raw `std::unordered_map<std::string, GGUFValue>`. It finds "general.architecture", checks that it is a string, concatenates each suffix onto it, and runs the result through two local helpers. `positive_count` accepts U32, U64, I32 and I64 and rejects zero and negatives. `float32_value` accepts only F32.

The GGUF header now offers this machinery in shared form. `GGUFMetadata` names the map type. `find_arch_value` does the architecture lookup and suffix concatenation, and returns nullptr when the key is absent or there is no string architecture. `read_integer` with an `IntegerRule` expresses "which stored types count, is zero allowed, what happens to negatives". The local copies are exactly the kind of thing that silently diverges, so I want `resolve_hints` to use them. A head-count rule restricted to the four 32/64-bit types with `zero = false`, leaving `negative` at its default of false, reproduces `positive_count`: U8 and U16 stay rejected, booleans are no number, zero and negatives give nullopt. I keep `float32_value` but have it take a `const GGUFValue*`, so it composes with the nullable result of `find_arch_value`. A missing key and a wrong type then both become nullopt in one place. I don't pass a fallback architecture, because the old code returned empty hints when none was named, and I want to keep that.

For reuse, I split `open` into two steps. `open` keeps the path handling and its own read options, then hands over to a new `StoredDirectory::from(File&, GGUFContents)`, which does the building. It takes the `File` that was read, not a path. The comment about mapping "the file already opened and judged regular, not a second open of the path" still has to hold, and it holds only if `from` maps the handle it is given. The body is otherwise unchanged apart from `header->` becoming `header.`.

The old comment claimed that names which are not UTF-8 are shown with U+FFFD. The reader now seems to keep name lossiness separate from text lossiness, so `open` must set `lossy_names` explicitly or that claim breaks. I'm also adding a `read_options_with_metadata` helper that turns on `keep_arrays` and `lossy_names`. It is meant for a caller that reads a header with its metadata intact and then passes it to `from`. I still need to check where that caller lives and that it actually uses the helper.

Other places need a look. The `GGUFLoader` overloads taking `File&` are going away in favour of `FileReader&`, so anything that called them has to wrap the file with `FileReader::over`. The old `gguf_integer` declaration is replaced by `read_integer`, so its callers need moving too. The header must declare `from`.

Tests should pin down the following. Head counts stored as zero, negative I32/I64, U16 or bool give no hint, while positive U32/I64 values do. The rope base and epsilon come through only as F32. A file without a string architecture yields empty hints. A tensor name with invalid UTF-8 opens and reads with U+FFFD. Building via `from` from a header read separately gives the same tensors, hints and mapping behaviour as `open`.